A worker that finishes its loop but still holds its store handles keeps its server sessions open, including the renewal session and pooled connections. Until every handle is dropped, those connections tie up server resources. An owner that is done with the store needs a way to say so, so that this process's sessions are closed. Other holders must still be able to use the store afterwards.

Today the Backend interface has no way for one owner to say it is done while other holders keep the object alive. The Postgres backend's connections therefore live as long as the last handle does. I'm adding a virtual hook on Backend whose default does nothing, so in-memory or sessionless stores need no change. PostgresBackend overrides it to close the pool's sessions and the renewal session. Closing on destruction is not enough because the handles outlive the loop. Refusing further calls after close would break the other holders, so later calls must still work, each on a session closed after it.

The renewal session is the delicate part. It may be in use by a renewal at the moment of closing. So close sets a closing flag and takes only an idle session. The Turn destructor, when it sees the flag, moves the returned session aside rather than back into the shared slot. Connections are destroyed outside the mutex. Pool::close_sessions still needs a look to confirm it behaves the same way. Tests should cover: close during an in-flight renewal; a renewal after close still succeeding; the default hook being a no-op.